On a dual-polarised device, the gain-range checks cannot tell which polarisation plane they are validating. The calibration manager can return a separate range for "HORIZON" and for "VERTICAL", but the checks treat the result as a single value. Common and element gain limits should come from the plane being set. A single-plane device should keep working exactly as it does now.

Right now `PyCalibration::dynamicRange` takes only the IC mode, and `boardComDR` and `boardEleDR` take only the IC mode and board index. They cast whatever the Python manager returns (`getDR`, `_getBoardCOMDR`, `_getBoardELEDR`) straight into a pair or a double. On a polarised device that value is a dict keyed by plane name, so the cast either fails or applies one range to both planes. The fix is to give the calibration interface a plane argument. It is a `std::string_view` that stays empty on a one-plane device, so existing callers that pass nothing still compile through the default on the base class. A non-dict value then applies to every plane. For `dynamicRange`, an empty plane facing a per-plane dict, or a plane key that is missing, returns nothing instead of guessing.

This header only has to match the new base signatures. The Strell checks have to turn a POL value into a plane name. A polarised device asked for the dual polar value has to be refused with ERROR_BF_GAIN. Tests should cover three things. A per-plane dict must yield the HORIZON entry for polar 1 and the VERTICAL entry for polar 2. A scalar range must work for either plane. A dual request on a polarised device must be refused.